Clipping a ray to the scene box has a data-dependent branch per axis, which orders the two slab distances by swapping them. For incoherent rays the direction's sign makes that branch close to a coin toss, so it mispredicts often on a hot path. I want the ordering done without a branch, with exactly the same results as now, NaN cases included.

Today clipToBoxMO computes the two slab distances for each axis from `(lo - o) * inv` and `(hi - o) * inv`, then swaps them when `t0 > t1`. That comparison follows the sign of the direction component, so it is unpredictable for incoherent rays. A plain ternary or std::min/std::max gives no guarantee that the compiler emits branch-free code, and their operand order under NaN is easy to get wrong. The traversal is moving to SSE scalar intrinsics in the low lane anyway, so I'll order the pair with `_mm_min_ss(e1, e0)` and `_mm_max_ss(e0, e1)`. That needs `<xmmintrin.h>`.

The operand order matters. minss and maxss return the second operand when the comparison is unordered or the values are equal. With the current swap, a NaN or an equal pair leaves `t0 = e0` and `t1 = e1`, and the chosen order reproduces exactly that, signed zeros included. A NaN can come from a zero direction component, where `inv` is infinite and `lo - o` or `hi - o` is zero.

A test should compare the new ordering against the old swap over random values, equal pairs, ±0, and NaN from an origin on a slab face with a zero direction component.